Reader::peek() is an out-of-line call into the reader's source file, and it is hot: callers check the kind of the next value constantly while reading documents. It should be cheap enough to inline at each call site, without changing what it returns in any state.

Today peek() lives in the source file. It returns end when the reader is not at a value or has failed, and otherwise defers to the file-local kind_at. That function maps the first byte through a long switch with one case per digit, returning end for other bytes or at end of input. Because the classification is anonymous-namespace code, no caller can inline peek(). I'm moving the byte-to-kind mapping into the header as an inline kind_of(char), with the digits folded into a range test in the default branch. Then peek() goes inline in the class with the pos_ == end_ guard folded into its first condition. I'm keeping kind_at as a one-line wrapper over kind_of so the scanning code in this file uses the same classification instead of a second copy.

The edge cases stay as they are. At end of input peek() gives end. It gives number for a leading '-' or a digit and end for any byte that cannot begin a value, and it must still check failed_ and at_value_ before it dereferences pos_. A test should pin each leading character to its kind: both boolean letters, '-', '0' and '9', plus a byte such as '+' mapping to end. It should also cover peek() after failure, after a container's last element, and on empty input.